Every time answers are handed to the page, the web view builds a script value for each answer, for each of its fields, and for each part token and size, because the answers arrive as nested dictionaries indexed "0", "1", .... This cost grows with the number of answers in a hand-over. Each hand-over should instead cost the page a small, fixed number of values, however many answers it carries. Each answer must still arrive whole and in order, with its call name, bytes key and parts. Texts beyond ASCII must come through intact, and a text that is not UTF-8 must still read as "".

Today `answer_arguments` turns one answer into an a{sv} with `c`, `a`, `k`, and two inner dictionaries `b` and `s` keyed by part index. A page function takes no lists, so each token and each size gets its own entry. The queue then wraps these answers in another dictionary under `answers`. The delivery script walks `Object.values(answers)` and calls `__marvokiAnswer` once per answer. So one hand-over of N answers becomes several script values per answer, plus two per part. The answers that come together are exactly the ones where this overhead adds up.

I want the arguments to be two texts whatever N is. `h` is a JSON list with one entry per answer: call, key, text length, tokens and sizes. `t` is all the texts one after another. The alternative the current shape suggests is flattening the dictionaries, but that still costs values per answer. Putting the texts inside the JSON head would probably force the large answer texts through escaping and a second parse. Keeping `t` as raw concatenated text avoids that. With a single answer, which is both the common case and the large-answer case, I can move the text in instead of copying it.

The page has to cut `t` apart, so the lengths must be in the units the script counts, which are UTF-16 code units. I count them from the bytes: each non-continuation byte adds one, and a lead byte of 0xF0 or above adds another, for the surrogate pair. That count is only right for valid UTF-8. `text_arguments` also reads a non-UTF-8 text as "", and if one bad answer spoiled the whole of `t`, every answer in the hand-over would be lost. So I validate each text with `g_utf8_validate_len`, which also rejects an embedded NUL, and clear the bad ones before measuring and joining. That keeps the documented rule that such a text reaches the relay as "". Call names and keys go into the JSON with the replace error handler, so a bad byte there cannot make the dump throw.

Other parts must follow. The answer becomes a plain struct, `BridgeAnswer`. `AnswerQueue::add` takes and stores these instead of GVariants, and builds the arguments once per window at hand-over. `answers_arguments` moves into relay_message.h. `kDeliverAnswers` shrinks to a call of the relay's own `__marvokiAnswers(h, t)`, so the body the web view reads each time is tiny. The relay's script needs that function, slicing `t` by the lengths in `h`, and that still needs a careful look. The queue test's `calls_of` now reads the call names from `h`.

In this test file, `received` has to read arguments the way the relay will. It looks up `h` and `t`, converts `t` to UTF-16, and cuts each answer's text by its length. It also checks that no cut runs past the end and that the lengths add up to exactly the whole of `t`. It returns one map per answer with `c`, `k`, `a`, `b` and `s`, joining lists with spaces. A one-answer overload keeps the existing expectations readable: the plain answer, the non-UTF-8 text, the NUL text, and the answer with parts and a key.

The new test should pin the boundary arithmetic. It hands over several answers together: one with two-byte UTF-8 characters, an unreadable one next to it, one with a four-byte character that counts as two UTF-16 units, an empty string and a short number. Each must come back with its own call name, in order, with its exact text, and the unreadable one must come back as "". Parts on a middle answer must still read back as their token and size. An off-by-one in the surrogate count would shift every later text, so this catches it.